The test that checks that deleting a player keeps the right person playing has two steps that repeat the same check almost word for word. Each one waits for the main menu to come back and then records a problem if the wrong player is playing or the wrong avatar's progress is in play. Only the expected name and avatar differ between the two. I want that check written once and used by both steps, so that a later fix to it cannot reach one step and miss the other. The test should keep checking exactly what it checks now. While I am in this file, I also want the include order and a few overlong step lines tidied to match the formatter.

In DeletingAPlayerKeepsTheOneWhoPlays there are two steps that end the same way: "Cancel: Ana plays, with her own progress" and "Skip: Cy plays". Each has an inline lambda that captures this, playing and progressAvatar. It returns false until MenuReady() is true. Once the menu is ready, it compares playing() against a name and progressAvatar() against a number, pushes an "after Bo went: …" message into mProblems if either one differs, and then returns true. The only differences between the two are "Ana" with 1 and "Cy" with 0. Having the same nine-line block twice makes it easy for the two copies to drift apart.

My plan is to add a small local factory called plays. It takes a name and an avatar and returns the predicate. The returned lambda captures name and avatar by value, together with this, playing and progressAvatar. By-value capture matters here. The steps vector keeps these predicates and Play(steps) runs them later, after plays has already returned, so any reference to its parameters would be dangling by then. playing and progressAvatar are already copied into the existing lambdas, so copying them into the factory as well fits what the file already does. The name parameter is a const std::string&, so string literals convert without trouble, and the stored copy is a std::string, so the comparison playing() != name behaves as it does now.

I also considered a lambda helper alongside addPlayer and deleteChosen that pushes the whole step. I rejected it because the two steps differ in their label and in the action they click (btnCancel and btnSkip). A factory that only returns the predicate keeps each step's label and action visible where the step is written, and it matches how changePlayer is already passed around as a predicate. The factory has to be defined before the first call site, after deleteChosen. The comment on it should state the intent: the menu stands again with that player playing and that avatar's progress in play.

The message text stays exactly "after Bo went: " followed by the player, " plays, avatar ", the number and " in play". Report() output therefore reads the same. The wording fits both call sites, since in both cases Bo has just been deleted.

The rest of the change is formatting. The TGameState include moves after the graphics headers so the block is alphabetical. The "Resume" step in TheCloseQuestionHoldsTheLevel and the "OK: name plays" step in addPlayer are rewrapped to the formatter's line limit. None of this changes behaviour. Because the include is only reordered, nothing else in the project needs touching.

No new test is needed, because the test itself is what is being restructured. What must hold is that the test still passes on the same scenario. Both steps should still wait for the menu, still accept only Ana with avatar 1 and Cy with avatar 0, and still report a mismatch through mProblems rather than by stalling. A quick check worth making is to change an expected value temporarily and confirm that Report() carries the same "after Bo went" line.